When a viscosity is measured at only one temperature, the anchor slope comes from two full additional calculations at atmospheric pressure. Near boiling those calculations lose light ends to vapour, so the slope describes the remaining liquid, not the whole oil that was measured. The slope should follow the whole oil, held liquid as in a closed viscometer, using the chosen viscosity method.

Today `computedSlope` runs `PreparedOil::runAdditional` twice, 1 K either side of the measured temperature, at atmospheric pressure. It converts kelvin back to the user's temperature unit and the pressure to the user's pressure unit. It reads `record.liquidViscosity` and gives up if `liquidMassShare` is not positive. That figure belongs to whatever liquid is left after flashing. A measured viscosity belongs to the whole oil, sealed in a closed viscometer. So the anchor line can be skewed wherever the probes boil anything off. The full calculation also drags in unit round trips, a scratch record and the messages probing toggle.

I'll give `PreparedOil` a const query for the whole oil's kinematic viscosity at a base-unit state (deg.C, MPa) under a given `ViscosityMethod`. It copies the prepared `COilCalc`, runs `computeBaseProperties`, and asks for `wholeOilViscosityBy`. It returns nothing if the preparation did not complete, or if the result is not finite or not positive. That lets the slope code drop the unit and record parameters.

The method has to come from the document records, which now carry `viscosityMethod`. A test should check that the slope stays steady across a probe pair that straddles a light cut's boiling point. It should also check that an unprepared oil yields no anchor line.